CsvReader::fill takes a parameter named keep, and a local variable inside the compaction block reuses that name. This makes the code confusing to read and probably triggers shadowing warnings. The compaction should use a distinct name, with behaviour left exactly as it is.

In fill, the parameter keep is of type Keep and is compared against Keep::Scanned just before the compaction block. Inside the block, when start_ is greater than 0, a const std::size_t also named keep holds len_ - start_. That value is the memmove length and becomes the new len_. The inner name hides the parameter for the rest of that block. The parameter is not read there, so nothing misbehaves today. Still, a reader has to notice that the same word means an enum policy on one line and a byte count a few lines later, and a shadowing warning would flag it. I rename the local to held, which describes the bytes still in the buffer after the shift.

Renaming the parameter instead would touch the function's signature and probably its declaration and callers, for no gain. Other uses of keep after this block are outside the local's scope and already refer to the parameter, so they stay the same. The arithmetic, the memmove, the consumed_ and scan_ updates, and the reset of start_ are unchanged. Existing tests should keep passing. A build with shadow warnings enabled should no longer report this function.